The one-shot helpers (escribir, valor, fila, filas) run their SQL on SQLite through a private statement wrapper. That wrapper repeats what SentenciaRepetida already does: taking and returning kept statements, stepping, and building errors. It also keeps its own copy of how values are bound and read back to match the Qt driver. The two can drift apart. I want a single path for running a kept statement, with the same QVariants and fallbacks to the driver as today. textoIgual should also stop building a QString whenever a column holds non-ASCII text.

Today there are two wrappers over the statements that EstadoUnidades keeps per connection. SentenciaRepetida is the public one. SentenciaCacheada lives in the anonymous namespace and serves escribir, valor, fila and filas. Both call tomar and devolver and step with sqlite3_step. Only SentenciaCacheada knows how to bind a QVariant the way the driver does. It binds null, QString via bind_text16, QByteArray as a blob, Double as a real, and the other whole kinds and Bool as int64. It also reads a column back as the driver would: int64, double, a null QString, a QByteArray for a blob, and text otherwise. It is also the only caller that passes the `resto` pointer to tomar, so it can hand multi-statement text to the driver. That duplication exists only because the public class lacks those few operations.

My plan is to give SentenciaRepetida what SentenciaCacheada has. That means a static ligable check and a ligar overload taking a QVariant, with positions zero-based like its other ligar overloads. It also gains valor(columna), cambios() and unaSola(). The constructor records unaSola_ = !resto. Once every caller asks for `resto`, it can be a plain reference in tomar rather than an optional pointer. soltarLibres and finalizarSentencias are the same thing, so I keep one name, finalizarSentencias, and call it from tomar when the cache is full. SentenciaCacheada then goes away. In its place sits a small function that decides whether the kept path applies and, if so, fills a std::optional<SentenciaRepetida> and binds the values. Next to it sits filaDe, which builds a Fila from nombreColumna with double quotes stripped, as the driver names columns. I prefer this to the reverse, making SentenciaRepetida wrap SentenciaCacheada, because the public class is the one other code already depends on.

The conditions for falling back to the driver must stay as they are. That covers a connection that is not SQLite or not open, a value that ligable rejects, and text holding more than one statement. In that last case the optional is reset before any binding, so the statement is let go; with text after the first statement, tomar never puts it in the cache. The lost-connection check changes shape. Before, the helper created the state and threw its error if `perdida` was set. Now I look the state up without creating it and throw only if it exists and is lost. SentenciaRepetida's constructor creates it anyway. In ligar, an unexpected type now throws ErrorBD naming the type instead of silently binding int64. This cannot happen behind ligable, but it is the honest answer for direct callers.

Three points in SentenciaRepetida need a look before I trust the new path. One is empty text: tomar returns a null statement with resto false, and the old helper sent that case to the driver. Another is whether its stepping resets the statement on error as the old siguiente did. The third is whether ejecutar, which escribir now uses, steps to the end the way the old loop did.

textoIgual compares bytes to characters by hand for ASCII and calls texto() for anything else, which allocates. QAnyStringView::equal can compare a QUtf8StringView over the column's bytes with the QString directly. A null view still counts as equal to an empty string, as texto() would give.

Tests should pin down several things. valor, fila and filas must return the same QVariant types as the driver for integer, real, text, blob and NULL columns, including a NULL coming back as a null QString. escribir must report changed rows. Text with two statements must still run through the driver. An unbindable value type must fall back rather than throw. textoIgual must handle accented text, and text of a different length with the same prefix.